Every place that builds a headless front end on a console also has to hand that front end to the console in a separate step, and the tests repeat this. Building the front end against the console should be enough on its own, with nothing extra to remember.

Today the capture helpers build a Console, construct a HeadlessFrontEnd with a reference to that console, and then call console.setOperator(&face) by hand. generateCapture does this, replayEvents does it, and the headless stats test does it too. Because the front end already receives the console in its constructor, the extra call is a step that is easy to leave out. I am dropping it from these callers so that construction is the only step. That only holds if the front end ties itself to the console when it is built, and probably lets go again when it is torn down. I still need to check the HeadlessFrontEnd constructor and destructor, or wherever the operator link now lives.

Lifetime is the edge case. In both functions the console is declared before the face, so the face is destroyed first, and the console must not keep a stale pointer to it. Ordering matters as well. In generateCapture the bytesWritten connection to LineCapture::recordSent is made before the face exists, which fits the rule that the capture records writes before any face announces them. The tests should confirm that the replayed event lines come out the same without the explicit call, and that the stats command still gets its answer. If they came out wrong, that would show the front end no longer gets attached.